dorvex keeps quiet about several things a user would want to know. When it is started with the wrong number of arguments, it prints the usage text and gives no pointer to help. When a sequence in one alignment has no partner in the other, it skips it without a word. When an option line is missing its leading blank, such as "xm missing.matrix", it ignores the line without saying so. Users then can't tell why a setting or sequence had no effect. dorvex should say these things on standard error, and its standard output, exit codes and written files should stay exactly as they are.

The tests for the dorvex program now require standard error to be empty on every run: in the successful pairing run, in every `DorvexFailure` case, and in the loop over odd alignments. That matches a program that never writes to standard error. To add diagnostics, I have to change those expectations together with the program. Otherwise the new messages break tests that only checked for silence.

I am putting every diagnostic on standard error and leaving standard output alone. The stdout traces are pinned byte for byte through `kSeparator`, `kLoaded`, `kPairing`, `kOffsets` and `kPictures`, and through the failure cases' `out` strings. Mixing warnings into that trace would change all of them and would change what scripts reading stdout receive. Each warning starts with "dorvex: warning: ". That prefix names the program and makes warnings easy to tell apart from other stderr text. The usage case is different: it is an error, so the extra line is a plain "Try 'dorvex --help'." hint, and the usage text stays on stdout with exit code 1.

For the pairing run, the fixture has delta with no partner on one side and omega with no partner on the other. gamma matches by name but is a mismatch. It is still reported through mismatch.txt, so it must not be counted as lacking a partner. The expected stderr is therefore one line per direction, "1 of 4 sequences of a1.aln have no partner in a2.aln" and the reverse, with a1 first. For the options file, the missing-matrix case begins with "xm missing.matrix". The warning names line 1, quotes the line, says it sets the matrix file, and explains that option lines begin with a blank. Exit code 3 and the stdout trace for that case do not change.

In the test file, `failure_case` gets an `err` member that defaults to empty. All the existing brace initializers stay valid, and only the cases that now write something set it: the two argument-count cases get the hint, and the missing-matrix case gets its warning. The parametrized test compares `r.err` with `c.err` exactly. It still checks the exit code, the exact stdout, and that the directory listing is still only `kInputs`, so a warning never becomes an excuse to write a file.

`OddAlignmentsDoNotStopTheRun` feeds many shapes of input, and these will probably trigger partner warnings that differ from case to case. Spelling out each one would make the loop fragile. The point of that test is only that nothing besides warnings reaches stderr. So I filter stderr through a shared helper, `non_warning_lines(err, program)`, which keeps every line that does not start with the program's warning prefix, and I require the result to be empty. The pair-trace tests for dorvex in the other file, and the vemura malformed-input tests, get the same filter. vemura gains its own hint and option warnings, so its case table also gets an `err` field.

The helper has to handle a final line with no trailing newline, and it must keep the newlines of the lines it retains, so that any leftover text shows up in the failure message. The run helper also needs an optional environment argument and must unset VEMURA_DATA in the child, so that the tester's own data folder can't change what these exact-output tests see.